When varrowby reports a file on a terminal, it prints the file name exactly as given. This covers error messages such as "No such file or directory", the output file it names, and the file shown on the progress line. A name that contains an escape sequence can clear the screen or change the terminal's title. A name with a line break or a byte that is not valid UTF-8 prints garbled or misleading text. On a terminal, such names should appear quoted the way the shell would read them back, so users see exactly what the name is. Ordinary names, including valid UTF-8 like "café.log", should still print as they are.

Right now readCommandLine fills shownInputs with QString::fromLocal8Bit of each argument. openOutput does the same for the output path, and beginFile passes QFileInfo(shown).fileName() to the progress line. The decoded bytes go to stderr untouched, so an ESC or BEL in a name reaches the terminal as a live control sequence. A Latin-1 byte becomes whatever the local decoding makes of it, and the user can't tell what the real name was.

I want one helper, shownName(bytes, terminal), that every place naming a file calls. When the output is a terminal and the name holds control characters or isn't valid UTF-8, it quotes the name the way a POSIX shell reads it back. Plain runs go in single quotes. Awkward bytes become $'...' pieces using named escapes like \n and \a or octal like \033 and \351. An embedded single quote becomes '\''. Any other name passes through unchanged. Callers other than the progress line check isTerminal(STDERR_FILENO) because that is where messages go. For the progress line I take the last path part from the raw bytes, cutting after the last '/', and quote that. Going through the decoded QString would lose the original bytes. The check for "-" also moves to the native bytes.

The test needs a real terminal, so it runs the program under script and skips if script is missing. The name's bytes are built with printf \x escapes so any byte can be tested. For a missing input it checks the exact quoted message and that no ESC byte reaches the screen. The cases are a title-changing OSC sequence, a screen clear, a lone Latin-1 byte, a newline together with a quote, and valid UTF-8 that must stay as it is.